Subsonic song listings built from the prepared records never carry loudness values. The loudness job fills these in while the library serves, but a record prepared once per generation is stale. Clients need each song's current replay gain to level playback.

Today song and artist records share one path. Each record is compact JSON with only the "starred" value cut out, and append_record joins the two halves around a boolean. That means whatever to_sub_song produced when the record was built is frozen in. Loudness is measured later by the loudness job, so it either never appears or goes stale. Rebuilding records whenever a gain lands would defeat the point of preparing them per generation. So I'll treat replayGain like "starred": a per-request hole, filled from the song's current replay_gain at answer time.

In the record, I'll mark the whole member, key, value and trailing comma, and cut it out, because it must vanish entirely when the gain is unknown. Its key sorts before "starred", so I cut it first and the offsets stay valid. Artists get their own append function. The callers in this listing file and in search must pass song.replay_gain.

The test should show that a record prepared with one gain emits the current one for several cases: none, partial, negative zero, long decimals and infinity. The output must match to_sub_song exactly.